Several source and test files no longer match the project's formatting style. There are over-long lines, hand-aligned initializer lists, comments that run past the line width, and wrapped expressions the formatter would lay out differently. Running the formatter on any of these files produces a large unrelated diff, so real changes get buried and a formatting check would flag them. I want these files brought back in line with the formatter's output, with no change in behaviour: the same tests, the same messages and the same signature output.

In this test file, the code already works. The trouble is layout. `ExpectOnlyTheSignatureInserted` splits its parameter list at a point the formatter would not pick. The `docs` table in `DocumentsInEveryEncodingAndLineEnd` packs two pairs per line, padded by hand into columns. The `Shell(...)` call inside `ASSERT_EQ` in `IconvRoundTripKeepsTheSignature` is wrapped so the trailing `0` hangs under the call. In `EncodingsThatLieAreRefused`, one expected message sits on a line past the column limit, and another is continued under a deep hanging indent. The other files have the same kind of drift: a header comment sentence glued onto an already full line, a conditional in `EXPECT_NE` pushed far right, an empty anonymous namespace spread over three lines, trailing comments aligned by hand in `TXAdESBuild`, and ternaries in `FillDataReference` and `FillSignedProperties` laid out by hand.

The cause is probably edits made without running the formatter afterwards, each line tidied by eye. Because the drift is spread across many files, the sensible fix is to run the project's formatter over each affected file and accept what it produces. Fixing individual lines by hand would just create a new set of near-misses.

I'm keeping this strictly mechanical. The empty `namespace {}` is an obvious candidate for deletion, but removing it is a content change, not a reformat, so I leave it for a separate change and only let it collapse to one line. Likewise I don't reword the comment about `--tsa-url` or the header description of `BuildXAdES`. I only let their text reflow to the width. Some of the formatter's choices look odd. It splits the bom-contradicts message into "... ISO-8859-1 (line " and "1)", and it turns the hand-aligned pair table into one pair per line. I accept them anyway, because overriding them with local exceptions would defeat the point of having a reproducible style.

The one place a reformat could change behaviour is string literals, so I check them carefully. Adjacent literals concatenate at compile time, so the expected messages for lies-utf8.xml and bom-contradicts.xml must still join to exactly the text the canonicalizer reports. That includes the single space before "allow", and "(line 1)" must stay whole once the two pieces are joined. The shell pipeline in the iconv test must keep its spaces around "-t UTF-8", the `sed` expression and the redirect, since only the line breaks between `+` operands move. The `EXPECT_NE` ternary in the detached-references test must keep the same precedence. The formatter only moves the `?` and `:` operands onto their own lines, so the comparison with "docs/sig.xml" still selects between the two URI forms.

Nothing else in the project needs to change for this. The formatter configuration stays as it is, and no test data, corpus files or expected outputs are touched. In the source files, `DigestEnvelopedDocument`, `FileNameUri` and the template-filling code compute exactly what they computed before. Only whitespace and line breaks move, and the generated signature lines keep their fixed indentation because those strings are literals and are not reflowed.

For verification, no new test is needed. The existing suite is the check, and it should pass unchanged: the encoding and line-end round trips, the iconv round trip, the refused-encodings messages, and the detached URI forms. Beyond that, running the formatter again over the touched files should leave them byte-for-byte identical. That confirms the files are now at the formatter's fixed point and future edits will produce clean, focused diffs.